The answers that drive korcad's command line can include a line that saves an extra picture of the open dialog under a name the writer chooses. Every dialog is already saved automatically, named by its number and title, so this second way only adds a duplicate picture and something more to learn. It should go, leaving one clear naming scheme for shots.

Right now, with `--shots` given, each dialog that opens is saved on its own as a numbered, titled file such as `001-Titel.png`. The answers format also accepts a `shot <name>` line that writes the current dialog again to `<name>.png`. The test in `InputLinesDriveTheCommandLineAndShotsSaveWhatIsShown` uses `shot auswahl`. It checks only that `001-Titel.png` exists, and it checks the size of `auswahl.png` (more than 500 bytes) to prove a real image was written. The named shot adds nothing the automatic one does not already give, so I am removing the keyword rather than keeping both.

The answer reader and any help text or docs that mention `shot` need to change with it. I still need to check how a leftover `shot` line in old answer files will be handled. It probably becomes an unreadable answer and stops korcad, like the other cases in `AnAnswerThatDoesNotFitOrCannotBeReadStopsKorcad`. In the test, I drop the `shot auswahl` line and move the size check (more than 500 bytes) onto `001-Titel.png`. That way the test still proves the automatic shot holds a real image and not an empty file. I also update the comment above it so it no longer says shots can be named "as asked". The part of the test that covers the main window being saved into a newly made folder stays as it is.